When a link block is attached to a run of text, its size is measured before anything else, even when none of the atoms in the run already belongs to another link. That measurement only matters when the new block has to be ordered against existing blocks, so plain text that has no links yet pays for work it never uses. Attaching should measure the new block only when it really has to be compared. At the same time, link blocks should work with the editor's new text container and its new shell-level services for defining Tibetan words, instead of the old global helpers.

Today `attachText` computes `getSize()` for the block once, up front, and passes that number into `insertInto` along with a memoizing `sizeOf` lambda for the other blocks in each chain. But `insertInto` returns `this` straight away when `topBlock` is null, so for every atom without a chain the size is never used. If the run contains no linked atoms at all, the up-front `getSize()` is thrown away. `addBlock` has the same pattern: it calls `getSize()` eagerly and passes it alongside a lambda that measures other blocks.

I'll remove the explicit `size` parameter and have `insertInto` get its own size through `sizeOf(this)`, after the early return for a null `topBlock`. In `attachText` the existing `sizes` map then caches this block as well, so across the whole loop it is measured at most once, and only when some atom already has a chain. In `addBlock` the plain lambda measures this block once per call, after the null check. That is the same count as before when there is a chain and none when there isn't. I prefer this over keeping the parameter and computing it lazily at each call site, because `insertInto` already holds the measuring function and knows when it needs the value. The comment on the cache should also say that this block is measured only when needed. The existing assumption that sizes do not change while attaching still holds, and it matters more now, since this block's size now lives in the same cache.

Other edits go with this. The declaration of `insertInto` in the header has to lose the `int size` argument. The constructor now takes `nvtAtomList*` instead of `std::list<nvtTextAtom>*`, which matches the base `nvtTextBlock` constructor and the other users of the text list. The `model/nvtRootCalls.h` include gives way to `model/nvtShell.h`. `define()` goes through `nvtShell::get()->define(getText(), true)` and stays guarded by `nvtLANG_TIBETAN`; the base block keeps passing `false`.

A test should attach a block to a run of atoms with no chains and check that each atom's link block is the new block. If the measuring can be counted, it should also check that this block's size was never taken. A second case should attach over atoms that already have chains and confirm the resulting order matches the order before the change, with each block measured once per attach. For `define`, a test double behind the shell could confirm that a Tibetan link block passes `true` and a non-Tibetan one makes no call.